The web page can only learn that a setting is bad by applying it through SetPageSetting, and that message comes in whatever language the program is running in. A page wants to validate a control's value as the user edits it, without changing the settings that will be used. It should be able to show the refusal beside that control in English or Japanese as it chooses. It also wants to show which characters an openers value will stand for, exactly as the formatting rules will read it.

SetPageSetting looks up the setting by name with SettingFromName. It then applies the value with SetSetting into the settings kept for the next format, and returns Fail(kBadSetting, err) when that fails. A page that only wants to check a value has no way to do so without changing those kept settings. The message also follows the program's current language. So I want a separate exported entry point. It parses into a throwaway Settings, seeds the Error with Fault::kUnknownSetting for a name SettingFromName does not know, and returns kFormatted on success. On failure it switches the language with SetLanguage just long enough to run Describe and ReportError, then puts the previous CurrentLanguage back, so later runs keep their language. I do not route through Fail because I am not sure what else it does beyond reporting. That needs a look, since the page must still read the message the same way it does for SetPageSetting.

For openers, the page should show the characters the rules will actually use, not its own guess. So I expose OpenerCharacters and encode each code point to UTF-8 with EncodeSymbol into a static string that stays valid until the next call. A refused value returns null. A code point that EncodeSymbol cannot encode is probably dropped silently, which is worth knowing. The JavaScript side needs the new exports added to its list. Tests should check three things. A bad value leaves the kept settings unchanged. The message comes in the requested language while CurrentLanguage is restored. The openers text begins with the ideographic space and is null for a refused value.